The names-list container claims its move is noexcept, but moving still allocates: the moved-from list is reset to a one-element offset table, so an allocation failure during a move would terminate the program. A default-constructed list also allocates before holding any name. The grouped-names container has a similar problem, and a moved-from one probably reports a nonsense size. Moves should allocate nothing and never throw, and an empty or moved-from list or group list should hold no memory while still reporting size zero and accepting new entries as usual.

Today `Names` keeps `offsets_` with a leading zero from construction: the default constructor builds `offsets_(1, 0)`, and the hand-written move constructor and move assignment call `o.offsets_.assign(1, 0)` on the source afterwards. That call can allocate, yet both are marked noexcept, so an allocation failure there ends in terminate. It also means every empty `Names` owns heap memory. `NameGroups` does the same with `group_offsets_(1, 0)` and uses the implicit move, which probably leaves the source's `group_offsets_` empty, so `size()` computes `group_offsets_.size() - 1` on an empty vector and wraps to a huge value.

The cleanest fix is to stop treating the leading zero as a constructor invariant and write it lazily: the first `push_back` into `Names` and the first `end_group` on `NameGroups` insert the zero if the offset vector is empty. Then the empty state is simply an empty vector, the default constructor and both moves can be defaulted, and a defaulted move of the vectors and byte buffer allocates nothing. `size()` has to treat an empty offset vector as zero, and `clear()` becomes a plain `offsets_.clear()` so it returns to the same empty state instead of writing a leading zero. I prefer this to keeping the custom moves with some non-allocating reset because the vector's own moved-from state is already the right "empty" and there is no second representation to keep in sync.

Edge cases: `operator[]` indexes `offsets_[i]` and `offsets_[i + 1]`, which is only valid for `i < size()`, so an empty list is never indexed there. But any other accessor that reads `offsets_[0]` or `offsets_.back()` unconditionally, such as `slice`, `all()`, or the reserve helper, still needs a look, since the vector can now be empty. `reserve_groups` still reserving `n + 1` stays correct. The defaulted moves are only truly noexcept if `ByteBuffer`'s move is noexcept; I should confirm that.

Tests should pin down that `std::is_nothrow_move_constructible` and assignable hold for both types, that a moved-from `Names` and `NameGroups` report size zero and empty, that pushing names and ending groups after a move or after `clear()` yields the correct contents, and that a default-constructed list reports size zero.